The F1 help page is picked from the name of whatever procedure is innermost on the call chain when a menu or field entry waits. If a wrapper such as an activity procedure runs the menu, the main-menu help goes missing. The help should depend on which screen asks for input, and not on call-stack bookkeeping.

Today HotKeyCall carries `procedure`, the innermost name on the procedure chain. chooseHelpPage compares that name with "SETPASS" before it looks at the variable, and with "QUIZL" after. The menu test shows the problem. With QUIZL and then ACTIVITY on the chain, the hot key sees "ACTIVITY", so the main-menu page can't be matched even though the user is at the main menu. The name is also case and space sensitive, and it depends on ProcGuard being set up correctly. I'll replace the name with a small enum of places: general, main menu and set defaults. The screen that runs the input states its place when it calls choosePrompt or runFields. Both take it as a defaulted parameter, so callers that never cared still get the general topic.

The order of choices stays the same: the set-defaults place wins first, then ANSWER, then ECHOICE, then the main-menu place, and anything else falls back to general. That is why ANSWER at the main menu still gives the answer page. The variable is still compared exactly, so "answer" or "ECHOICE " at the main menu fall through to the main-menu page, and the tests should pin that down. activityMenu passes the main-menu place and editNumberDefaults passes set defaults. Other callers of choosePrompt and runFields probably need a look to see where they wait. The tests should check that the hot key receives the stated place and gets the general one when none is given.